Today a full registry backup is judged usable only if it parses as a .reg file. That means a copy cut off after a complete line, or one with a byte changed, can still be restored, and the damaged registry gets imported. Restore should refuse such a backup before the editor starts. Deleting a backup should also remove whatever bookkeeping goes with it.

At present IsUsableRegExport reads the file and accepts it whenever it is non-empty and ParseRegFile is ok. Parsing says nothing about whether the export is complete. A file truncated at a line boundary, or a header alone, passes. So does a file with one flipped byte inside a value. I want each backup to get a record written beside it holding the size and a SHA-256, and restore to check against that record. Backups made before records existed still need to restore, so without a record the check requires the export to read through to its end, with both HKEY_LOCAL_MACHINE and HKEY_USERS present. The check moves into its own unit so the backup page, the dialog and the tests can all use it.

Here, in the backup screen test, I pin down the listing side. Every backup taken has its record at FullBackupRecordPath. When the later of two selected rows is deleted, both the .reg file and its record go. The delete path removes the record only when the backup itself is gone, so a file that survives keeps its record.